When a class or function template has a name outside ASCII, the report quotes its declarations incorrectly or not at all. An ASCII name in the same source gets its statement quoted. The scanner splits the name's bytes into punctuation, so the name is never found whole. This is worst in Shift_JIS, where a trail byte can equal a backslash. Names outside ASCII should be quoted exactly as ASCII names are, in every multibyte locale whose codeset can spell the name. This matters for users whose sources use Japanese identifiers.

Today the line lexer treats every byte above 127 as a punctuation token of its own, under every locale. A name like 日本ox5 therefore comes out of the lexer as a run of one-byte pieces followed by "ox5". The statement cutter that searches a source line for a declared name never finds it as a word, so the declaration is not quoted the way an ASCII name's is. In Shift_JIS, the first character of 表示ox5 and of ソox5 ends in 0x5C. That byte then looks like a backslash and can be taken for a line continuation or a token of its own.

The fix belongs in the scanner. Its character classes stay ASCII sets and still ignore the C library's locale. Only a name outside ASCII is divided into characters the way the run's local encoding divides its texts. The lexer, the word-boundary count and the directive matcher all need to ask the same question: how long is the word character at this position? "@" and "$" still belong to identifiers but still end a directive's name. I prefer this to teaching the statement cutter to special-case high bytes, because the lexer, the word boundary and the directive matcher would then disagree. One more step is needed: the model holds names in the internal encoding while sources are read in the local one. The cutter must therefore look for the local form of the name.

Unit tests on the lexer and the cutter cover the pieces. I also want a test at the level of a whole run, which is what users see. Under each multibyte locale, the test writes a source and a matching result file in that locale's codeset. The run has brixpp scan "t.cpp" with "-cmaf" into "proj", and it must exit with status 0. The test then takes the bodies of the first two section files. It first checks, for the ASCII name Wox5, that the report quotes line 2 with the class head, line 5 with the escaped "Wox5&lt;int&gt; b;", and line 6 with the function template. Every name outside ASCII must then produce exactly the ASCII output with Wox5 replaced by that name. A direct comparison like this catches any difference in quoting or escaping.

Some cases have to be skipped. A name with no form in the codeset is skipped; é, for instance, has none in Shift_JIS, and iconv gives back an empty string for it. The Shift_JIS form of 本 has a trail byte 0x7B. In locales whose local encoding is eceNone, the result-file reader takes texts as plain bytes and reads that byte as a brace, so the name never reaches the report. That is a separate problem in the result-file reader, not in the scanner, and it needs its own look. The test leaves that combination out and says why in a comment.

Each of the two failing cases must be pinned down. 表示ox5 and ソox5 under Shift_JIS must not be broken at 0x5C. A mixed name like Bé日ox5 must be kept whole under UTF-8 and EUC-JP. The locale list needs plain C, C.UTF-8, ja_JP.UTF-8, both EUC-JP spellings and both Shift_JIS spellings, since the two spellings of each codeset work out different local encodings from LANG.